The print sweep exercises the unified ОКУД requirement form only in its default layout. It never prints the variant where the user setting "Dub" is 1, which repeats the form's heads on every page. Regressions in that layout, such as multi-part print areas or headers spilling off the first page, go unnoticed. The sweep should also produce and record this variant, both for the daily requirement prints and for the large ones.

Today RequirementPrints loops over its requirement print names and calls core::RunPrint with args and record. It then prints the plain day menu and the day menu for the dayMenu id. LargeRequirementPrints does the same loop and records each name with its label. The only switch that picks the "heads on every page" layout of p::RequirementOkud is a user setting named "Dub". Neither function touches it, so only one layout ever gets exercised. Work elsewhere now gives that layout more print-area parts and a narrower header. I want the sweep to actually run it.

I set the setting through settings::SaveSetting on settings::SectionUser. I change it around a single extra run of p::RequirementOkud, set to "1" before and back to "0" after. That extra run reuses the same args. Adding a parameter to the print would mean touching its interface just for the sweep, and the setting is what a user actually flips. Resetting to "0" matters, because later prints in the sweep, and the user's own state, must not inherit the duplicated heads. Writing "0" assumes that is the default. That is probably true but still needs a look. An exception thrown from RunPrint would also skip the reset. The recorded label tags the run with "Dub = 1" so the two outputs of the same print stay distinguishable.